Small children bashing the keyboard trigger actions in the app: quitting with Escape, changing activities, and so on. We want an optional child-lock mode where plain key presses do nothing unless Control is held. It should be visible on screen when it is on, so parents can tell.

Right now handle_event treats every EV_KEY_DOWN the same. It sets redraw_needed, and Escape saves progress and quits. Any stray key from a toddler therefore reaches the app. The shell is gaining a child_lock setting from config, and a helper in app/keys classifies a key from the key code, whether Control is down and whether the lock is on. I want the filter to sit at the very top of the key-down case. If key_action returns Ignore, I return Turn::Continue before redraw_needed is set, so an ignored key does not even cause a redraw. I'm not scattering lock checks across each key branch, because one early gate keeps the behaviour consistent and puts the rules in one place.

In draw_screen I append " lock" to the title/mode label so the state shows. EV_TERMINATE is not a key event, so the lock leaves it alone. That keeps a quit from the system working and still saves progress. Tests should check that with the lock on, a key without Control (Escape included) changes nothing and asks for no redraw. With Control held, or with the lock off, keys should behave as before.